Two test files each carry their own copy of the same test helper. It plays another program that exchanges a chosen name with "decoy" once, just before a move by link takes that name away. Each copy also needs its own manual setup and cleanup of the test hook, and its own check of whether the exchange happened. The copies can drift apart, and a test that forgets the cleanup leaves the hook set for later tests. I want one shared helper that both tests use, and it should clean up after itself.

Today the rename-executor test and the safe-move test each define a file-local `exchangeAtTake` byte array and an `exchangeBeforeTake(dirfd, name)` function. The function does nothing unless the name matches. When it matches, it clears the array and calls `renameat2` with `RENAME_EXCHANGE` against "decoy". Each `exchangeAtTheTakingAway` test then sets the array, installs the function through `SafeMove::setBeforeTakeAwayForTesting`, and undoes both in its `qScopeGuard`. Afterwards it uses `exchangeAtTake.isEmpty()` as an indirect sign that the exchange was made. The two copies are line for line the same apart from their comments.

I'll move this into a shared test-support header as a small RAII object, `testsupport::ExchangeAtTakeAway`, built from the name to exchange. Creating it installs the before-take-away hook, destroying it removes the hook, and `made()` reports whether the exchange fired. That states the intent directly, instead of reading a cleared global as "done". I'm not leaving the shared function plus a global in a header for both tests to set and clear by hand, because that keeps the pairing error this change exists to remove. The hook is a plain function pointer, so the object probably still needs one piece of static state that the callback can reach. Only one instance should be live at a time, which the object can assert.

In both tests the scope guards drop the hook and array lines but still reset `setCallsForTesting` and the local flags (`refuseFlag`, `::failingTakes`). The object is declared before the guard, so it is destroyed after the guard runs. The hook therefore stays installed across the whole run and the result check. The assertions should become `QVERIFY(intruder.made())`, and nothing else in either test should change what it checks.